Exceptions thrown from user event code are handled unevenly. Menu handlers are wrapped, but the menu-enabling events of the application and its windows are not, so one throwing handler can stop the whole enabling pass. Quitting is also limited: the program cannot give an exit code, and a quit requested before the event loop starts is ignored, so the later run blocks instead of returning. Every user-event entry point should recover the same way, with a warning. Quitting should carry an exit code, and a quit requested before running should end the program at once.

In `Application::enableMenuItems`, the application's `Event_EnableMenuItems` and each window's are called bare. A throw from any of them leaves the second `forEach` pass unrun, and the menu stays half-enabled. `runHandler` does catch, but with a single try around the whole search. An exception in the front window's handler therefore aborts the search and returns false, and the error message text lives only there. The window code has its own copies of this try/catch with slightly different warnings, spread across mouse-down, open, cancel-close and close.

I am using one shared guard, `Guard` for void calls and `Guarded` for bool-returning handlers, here and in the window code. Then every user-event call site logs and recovers the same way instead of repeating a catch block. Each window's `Event_EnableMenuItems` is guarded separately, so one bad window does not stop the others or the final enabling pass. In `runHandler`, each handler call is guarded on its own and the search code moves out of any try. `Guarded` probably treats an empty handler as false, which replaces the explicit `it->second` checks, but I need to confirm that in the guard itself. A throwing handler should count as not handled, and the search should go on to the next window and then the application. That changes behaviour on purpose compared with the old early return.

`quit` gains an exit code, stored in `exitCode_` and passed to `QCoreApplication::exit` when the loop is running. The existing comment explains why exit is not called when nothing is running: a later modal loop would return at once. That leaves a gap. Quitting before `run` sets `quitRequested_`, but `run` then enters `exec` and waits. `run` should check `quitRequested_` first and return `exitCode_` without entering the loop. Callers of `quit()` with no argument probably need a default of 0 in the header, or need updating.

Tests should pin down several things. A throwing `Event_EnableMenuItems` on one window must still let the others run, and handler-backed items must still get enabled. A throwing menu handler must make `chooseMenuItem` fall through and not crash. `quit(3)` before `run` must make `run` return 3 without blocking. `quit(n)` during `run` must make `run` return `n`.